When capturing through a sound server, the first buffer of a new stream often begins with exact digital silence while the server fills its first graph cycle, followed by a few milliseconds of resampler ringing. Later in the recording, a graph cycle the server missed shows up as a run of exact zeros on both channels in the middle of real sound. Today the queue reports both as ordinary audio. Consumers then analyse buffers that hold a start-up click or a hole. For feeds that ask for it, these buffers should be kept from the consumer. What was held back should be counted, so tests and diagnostics can see it.

Right now BufferQueue copies every frame into the buffer at the head of the queue. It drops and counts frames only when no buffer is queued. On a gap it discards the part-filled buffer and counts those frames in lost_frames_. Nothing looks at the sample values. A stream that opens with zeros and ringing, or that has a missed cycle inside it, goes straight to the receiver. The cause is in the server, not the queue. Only the feed knows whether its server acts this way, so the feed should say so through a guard it hands over at Open. Hard-coding the behaviour for every feed would be wrong, because a plain device feed can deliver true silence that must still read.

For the start-up I keep a small state machine per stream: Leading, Settling, Done. I count stream_frames_ across everything that arrives, dropped frames included. If the first frame has sound, there is nothing to drop and the state goes to Done. If the stream begins with zeros, I find the first frame of sound and add kSettleSeconds at the open rate. I round that up to whole fragments so buffers keep ending where fragments do. The drop is capped at one buffer's length, using the front prepared header, or kFramesPerBuffer when none is prepared. The cap matters because an input that is truly silent must still produce buffers. Skipped frames go to a new StartupFrames counter rather than into lost or dropped, so the three counts stay distinct.

For missed cycles I track zero_run_ across calls, so a run that spans two deliveries still counts. I also keep per-buffer flags for "has sound" and "has a silent cycle". A run counts as a cycle only at kSilentCycleSeconds or longer on both channels. When a buffer fills with both flags set, I refill it instead of reporting it and count its frames as lost. That matches what a gap already does, and no seam reaches the receiver. A buffer that is wholly silent is still reported, because it has no sound.

Resetting the fill state now means clearing three fields. I need one ForgetFill helper used by Open, Reset and Close, so the flags can never outlive the frames they describe. Open also reads feed_->Guard() and rate_ and clears the stream counters. This means FrameFeed gains a Guard() with a default. HandFeed and the other feeds need a look.

Tests should use a parameterised stream at 48000 Hz with 1200-frame buffers and 600-frame fragments. They should pin down where each reported buffer begins in the stream, plus the startup and lost counts. Cases to cover: a sound start (no drop), zeros then sound (drop rounded to a fragment), all zeros (capped at one buffer), a run just under and just over the cycle threshold, and a run split across deliveries.